Several forms of UI description break the loader today. A script that deletes its own form (a "Close" button, a validator, setter, getter, formula, state or init callback, or the description function itself) leaves the loader touching freed memory. A description that contains itself, or one nested tens of thousands of levels deep, is walked without end or without limit. A grid cell far out of range or negative is passed on to the grid. Theme keys such as SS, style and zul_style may not reach the widgets and tool buttons. Each case should fail cleanly with a log line, or work as intended.

Today setUiStr evaluates the code and calls the description function, then goes on using the loader. setUiValue runs createChildren, resolves buddies and formula triggers, connects signals, applies tab order, applies initial values and runs init callbacks in a row. TUiLoaderPrivate::call reads displayName(iObj) after the script has returned. Any script in that chain can call a host slot that deletes the loader, and the next line then reads freed memory. Guarding with a QPointer after each script call seems the simplest fix. In setUiStr and setUiValue the guard is on the loader. In call() it is on the object, so the error message can say "a deleted object" instead of reading a dead widget. For that, applyInitialValues and runInitCallbacks have to report whether the loader still exists, and setUiValue returns false when it does not. The callers of call() for validators, getters, formulas and state functions probably need the same check before they touch the private again, and I still need to read each of those paths.

To test this I want one data-driven case per entry point. A Deleter QObject gets registered as the "host" argv object, and its deleteObject slot does a plain delete. The loader is a child of a plain QWidget and is held in a QPointer. Scripts that run during the build (the setter of an initial value, the init callback, the description function) should make setUiStr return false. Scripts that run only after the build should leave it true. Then the test clicks, validates, loads or reads all values. In every case the QPointer must be null and the window must have no children left. loadValues should report false. validateAll should come back empty, because the field that answered "gone" no longer exists.

For cyclic descriptions the recursion in createChildren needs to remember the items and arrays it is inside of. The loader clears a buildPath at the start of each build, which probably serves this. It also needs a depth cap. A set of everything ever seen would be wrong, because one item object placed twice is a legitimate shared use and must be built each time. So the check is on the current path only. The failure has to stay local: the items before and after the bad part must still be built and placed in "top", and the holder itself must exist. The tests match on log fragments: "child of [holder] contains itself" for direct cycles, the shorter "contains itself" for a cycle through an inner pane, and "nested deeper than" for 30000 levels of items or arrays. The exact limit stays unpinned. Only 60 levels of items inside arrays has to pass.

For grids, a row or column past the grid's bound, a negative row, or a span of 2147483647 should count as a failed pack. The field is still built but not placed, the build returns false, and the grid must not grow. The test checks that indexOf is -1 and that the row and column counts stay at most 1, so nothing gets allocated for the huge cell.

For theme keys, SS on a Label and on a LineEdit must be kept as a property even though neither interface knows the key. style 'big' must become SS_BIG=true and must not stay behind as a "style" property. An Action's zul_style 'a = 1 primary' must reach the tool button the ToolBar makes for it, as SS_A="1" and SS_PRIMARY=true. Known keys like text and placeholder_text still have to apply, with no errors logged.

The gridPacking test now compares the build result with whether a cell is expected, instead of asserting success every time. The new slots are declared next to the related ones.